The fret window's two lists, centimetres and inches, should always show exactly the lines that the printed report uses. Today nothing guarantees that the lists and the report agree. It is also unclear what happens to the lists on a relisting where the lines come out the same, or where the typed length is refused. After every listing, whether from activation, Enter, a new or refused length, or a fret toggled on the board, both lists should return to the top with no selection. That way the user never sees stale text, a leftover highlight, or a list that differs from the printout.

Right now the window fills Memo1 and Memo2 from its computed frets, and the report builds its fret lines from its own input. Two paths produce the same text, so they can drift apart in formatting or in which frets they include. Nothing ties them together. I want one listing that holds the positions, the marks and the centimetre and inch lines. The lists and the report should both read from it. The window should keep that listing and expose it as listing(), so a test can check it against mensurio::fretListing(frets(), ',') and against the memo contents. Comparing against that listing is simpler and stricter than parsing the report back out of the memos.

The second point is state after relisting. If the listing gets smarter about skipping work when the text has not changed, which the new benchmark of alternating lengths "65" and "64,8" probably hints at, a repeated Enter could leave the user's selection or scroll position in place. The rule I'm settling on is that every listing counts, even one with identical lines or a refused length. Each one puts both cursors at position 0 and clears any selection.

The edge cases go in as data rows. Activation alone gives 12 rows. Pressing Enter again on the same length gives 12. A new length of 30 gives 12. The refused input "abc" still gives 12. Choosing diatonic and clicking the board at column 90 to add fret 3 gives 8. For activation, the selection is made after the listing, so that row checks only the content and skips the cursor check. For the other rows, I select all in Memo1 and move Memo2's cursor to the end first, so a missing reset actually shows up.

The test should pin down four things: the row count, memo lines equal to the listing's centimetre and inch lines, the listing equal to a fresh fretListing of the window's frets, and, after the step, no selection and cursor position 0 in both memos. On the core side, tests should confirm that the report prints exactly the listing's lines. The window code that fills the memos still needs a look, to make sure it resets the cursor even when it skips replacing the text.